When the program hands a command to a terminal emulator because osascript is missing, the window it opens has no name of ours, so users cannot tell which action it belongs to. Worse, when the caller asks to wait, the program blocks until the emulator window closes, and xterm always stays in the foreground anyway, so the app freezes for the whole life of that window. We want each window to carry a descriptive title such as "keymoss: set PIN", and the program must stay usable while the window is open.

Today run_in_emulator takes the shell text and a wait flag and forwards wait both to emulator_arguments and to start. With wait set, gnome-terminal gets --wait, konsole --nofork and xfce4-terminal --disable-server, and start then blocks. xterm has no such option because it always stays in the foreground, so even an unwaited start would tie up the process if it were not detached. I think waiting on an emulator is simply wrong: the user has a live window and the app should keep working. So run_in_emulator stops taking wait and always calls start with wait false, which starts it detached and returns once the emulator runs. The wait options go away from the convention table. osascript keeps its wait flag, because it returns once Terminal has the script.

To add the title, each convention gets a title option and a prefix: -T for x-terminal-emulator, xterm and xfce4-terminal, --title for gnome-terminal, and -p with "tabtitle=" for konsole, which names the window after its tab. An unknown name falls back to -T and -e. hand_off_activate and hand_off_keep_open both take a title, and every caller has to pass one, tests included. The header comment must say that only osascript is waited for. Tests should pin each emulator's exact argument list with the title first and the command option after it, and check that a refused hand-off still starts nothing.